The channel info pop-up appears at full size in a single frame whenever it is shown. It feels abrupt next to the rest of the client's skinned windows. When the pop-up first becomes visible, it should open outward from its centre over a short moment and finish with exactly the skinned outline that the background picture cuts. Moving or re-targeting the pop-up while it opens must not break it. If it is already visible, asking to show it again should only reposition and raise it, as it does now.

Right now ShowChannelPop moves the window to the requested screen position. If the window is hidden, it calls show() and registers it as a boss-key window, and it then calls raise(). The window's non-rectangular outline comes from the mask that the skin applies in setupUi, which is probably cut from imgBack. Nothing animates, so the whole shape appears at once.

I want to capture that skin mask once in setupUi, right after the skin is applied, and keep it in a QRegion member. On a fresh show, a QVariantAnimation runs from 0 to 1. On each step it sets the mask to the stored shape intersected with a rectangle of the current fraction of the window size, centred on rect().center(). When the animation finishes, it restores the exact stored shape. I am animating the mask rather than geometry or opacity because only the mask changes: move() keeps working during the reveal, and the window never depends on per-window transparency. The rectangle must be at least 1×1, because an empty mask means no mask, which would flash the whole window. I keep the animation in a QPointer and stop the previous one before starting a new one, so a quick hide/show cannot leave two animations fighting over the mask. The animation deletes itself when stopped, and the QPointer then clears.

The header needs the member, the QPointer, the private method and a duration constant of 200 ms. A test should check three things right after openPop: the mask differs from RegionFromBitmap of the background, it contains the centre, and it excludes a point near the corner such as (20,20). It should then wait until the mask equals the whole shape.